Log output triggered by outside input, such as a tunnel's datagrams and packets, is charged to the wrong party today. When a worker thread is started while an account's or gateway's log scope is open, whatever that worker then writes lands outside any party's budget. Workers should write in the party that started them, so that one noisy tunnel cannot escape its owner's log limit.

Today JKThread builds a std::thread that calls runWorker with the wrapped member function and the StopToken, and nothing else. The log party lives on the starting thread, in whatever scope LogBudget has open there. The new thread begins with no scope, so everything a tunnel's reader logs is charged to no one. Opening a scope inside each worker function would mean touching every worker, and it would still miss the party. So I capture LogBudget::currentPartyName() in the constructor, at the moment the thread is created. I pass it to runWorker by value as a std::string, and runWorker opens a LogBudget::Scope around the work. Copying the name at start matters: if the starting thread later switches to another party, the worker must not follow.

The header now needs LogBudget.h and <string>, and the class comment should say what happens. There are a few edge cases. A worker started outside any scope gets an empty name and should write in none. Nested workers, like a service thread starting an adapter's reader, should inherit through the same path. A test should cover account, gateway and no-scope starts. It should open a different scope on the starting thread afterwards, then check the party seen by both the worker and its inner worker. Timers and sockets driven from Qt turns probably need the same capture by hand.